Control ids are defined in several places and the copies do not always agree. The canvas keeps a private picture id of 1029 and owns the grid-cell numbering: 6 rows, 30 columns, ids starting at 5000 with a stride of 100 per row. Each test file keeps its own enum of main-window and dialog ids, and some of those duplicate or clash with one another. I want one shared definition of every control id and of the grid-cell encoding, used by the canvas, the main window and the tests alike. Then an id cannot drift between the widget and the tests that drive it by id.

Right now CanvasView has a file-local constant, IdPicture = 1029, for the picture widget. Its header has public statics for GridRows, GridColumns, GridFirstId and GridRowStride, plus a static cellId(row, column) that returns GridFirstId + GridRowStride * row + column. The canvas uses cellId for three things: tagging each GridCell with setControlId, reporting clicks on the picture as cellClicked, and answering describedControlId when the pointer is over a key in the picture. The row and column counts size m_cells and m_badges, bound every loop in showLayout, showRowWidths and placeContent, and guard cell() and rowWidthBadge().

The problem is duplication. The tests reach the grid constants through CViziZareroDlg or CanvasView, and each test file declares its own anonymous enum of ids. IdPicture = 1029 exists in the canvas and again in the main-window test. Within the test enums, IdButtonWidth and IdAddLayout are both 1007, and IdLayoutName, IdRowCount, IdPasteLayout and IdDeleteLayout are only typed locally. Nothing ties these numbers to what the widgets actually register, so a renumbering in the code would leave the tests silently clicking the wrong control.

I'm moving all of this into one header that the canvas, the main window and the tests include. The grid encoding becomes a small named scope, GridCellId, with Rows, Columns, First and an encode(row, column) function. The other ids become plain constants with names qualified by their owner, such as IdLayoutPicture, IdLayoutRowCount, IdLayoutFirstHeight and IdButtonCopy, so ids from different dialogs no longer fight over generic names. I considered keeping cellId on CanvasView and only moving the plain ids, but the tests need the grid bounds and the First threshold without depending on the canvas class, and keeping two homes for ids is the exact problem I'm fixing. Rows and Columns must stay constant expressions because they size std::array members, including the rowAreas parameter of showRowWidths. The canvas header therefore includes the new header and drops its own grid statics and cellId.

The encoded values need to stay exactly as they are: the first cell id, the stride of 100 and the 30 columns. Since 30 is less than 100, one row's ids never run into the next row's. The startup test relies on every non-grid control id being below the first grid id, so that lower bound has to keep meaning the same thing. The cell labels B%1%2 build their names from row and column directly, so they are unaffected. The picture's id must still be 1029, or the main-window test's exclusion of the picture from the "inside the window" check stops matching.

Other places need updating too. The test files drop their local enums and switch to the shared names, for example IdRowCount becomes IdLayoutRowCount and IdCopyButton becomes IdButtonCopy. Deleting a layout in the editing test now presses the Delete result rather than a raw number. Some tests no longer include dialogresult.h. Anything else that called CViziZareroDlg::GridRows, GridColumns, GridFirstId or CanvasView::cellId needs a look and has to move over as well.

For tests, the existing ones already cover most of this once they use the shared names. visibleCells and checkForm walk every row and column, exampleLayoutsNeverOverlap walks every row and its shown cells, and rowWidthBadges walks every row. The startup check still skips grid cells and the picture. I'd also pin down that clicking a key in the picture emits cellClicked with the same id that the matching GridCell carries, since the picture and the cell now take that id from the same place.